Many widgets build the same rounded-rectangle path by hand: a QPainterPath, then addRoundedRect with the radius passed twice, then a fill or clip. The glyph code has its own private helper for this, and the pill button, page picture, text preview, findings pane and file tile each repeat the boilerplate inline. This is noisy, and it lets callers drift apart, for example by forgetting antialiasing. I want one shared way to get a rounded-rect path, and to fill one with antialiasing, that every painting site uses. The rendered output should stay the same.

In this file, glyphPath draws several glyphs from rounded squares. It does this through a file-local helper, roundedSquare, defined in the anonymous namespace next to polyline. That helper makes a QPainterPath and calls addRoundedRect with equal x and y radii. The checkbox glyphs use it (all, some, and none), and so do the photo frame, the table cells and the stacked squares. The name is misleading: the table and photo frames are not square, so the helper is really a general rounded rectangle. Elsewhere in the app, paint events repeat the same three lines inline.

The fix is to move this into the theme module as a public roundedRect(rect, radius) returning a QPainterPath. Next to it goes a fillRoundedRect that saves painter state, turns on antialiasing, fills and restores. I am putting these in Theme rather than in a new utility file because most callers already include Theme for white(), accentColor() and inkColor(), so only two files gain a new include. The body stays exactly as roundedSquare had it, so glyph shapes do not change. Here the work is mechanical. I delete the local helper, include "app/theme/Theme.h", and rename the six call sites. The subtracted/stroked combinations and the inset for the unchecked box stay as they are.

I considered keeping roundedSquare as a thin forwarder, but that leaves two names for one thing, which is the drift I want to remove. I also considered taking separate x and y radii. No caller needs that, and a single radius keeps the "plain circular corners" meaning clear. fillRoundedRect calls save/restore so it does not leak the antialiasing hint into the rest of a paint event. In TextPreview and FindingsPane, antialiasing was set on the painter for the whole event. With the hint now scoped, I should check that nothing later in those events depended on it. Both paint events appear to end right after the fill, so this is probably fine. PillButton, PagePicture and FileTile already set antialiasing themselves, so they only take roundedRect.

Other edits go with this. Theme.h needs QPainterPath included, because the function returns one by value, plus a forward declaration of QPainter. Theme.cpp includes QPainter. Callers that only used QPainterPath for this can drop that include. I still need to check that nothing else in the project defines a roundedRect in the velquin namespace that would clash, and that no other file relied on the local helper.

On tests: glyph rendering should be pixel-identical. A useful check is to render each affected Glyph at a few sizes before and after and compare path bounding rects or rasterized images. For the new helpers, a test should confirm that roundedRect of a rect returns a path whose boundingRect equals that rect. It should also confirm that a radius of half the height gives a capsule, as the badge uses. fillRoundedRect should leave the painter's render hints unchanged once it returns.